The tests for the old 2.30 sequence format are uneven. The table that feeds malformed entry arrays into Old230Sequence only checks which CArchiveException cause comes back. It never checks how many entries had already been read before the failure. A separate test covers a second entry that uses the class reference tag, and it overlaps with the table. I want every malformed-array case to pin down both the exception cause and the number of entries kept. The class-reference case should be one more row in the same table, so that all array-reading behaviour is stated in one place.

The test EntryArrayAcceptsOnlyNewCQmkdataObjects goes through a table of BadArrayCase rows. For each row it builds a CArchive from the image, calls Serialize, and compares the caught exception's cause with the expected one. Nothing looks at sequence.entries afterwards. A reader that gave up early, or kept a half-built entry, would still pass as long as the cause matched. Separately, LaterEntriesUseTheClassReference feeds two entries, the second tagged 0x8001. It expects some CArchiveException because the rest of the file is absent. It also expects two entries and checks the second entry's call sign.

I will add a count of entries read to BadArrayCase and assert sequence.entries.size() after every row. For "null entry", "other class", "unknown reference" and "count beyond the data" the count is 0. Each of these fails on its first tag, or, for the 500-count case, on its count, before the only entry is read. I need to check that Serialize does not append an entry before the body has been read fully. "Repeated entry" keeps 1, because the first object is accepted before the back-reference to index 2 is rejected. The class-reference case becomes a table row expecting endOfFile and 2 entries. That is tighter than the old EXPECT_THROW, which accepted any cause.

Folding the case into the table loses the check on the second entry's call_sign "JA1ABC". I accept that, because the table row only states cause and count. I could have added a field for the last call sign, but it would be meaningless for most rows. The size check already shows that the 0x8001 reference was resolved to CQmkdata. One thing to watch is placement: the size assertion has to sit outside the catch block. That way it also runs if no exception is thrown, which the existing test presumably already flags as a failure.